The screensaver settings dialog has no way to say how the scene should behave on a machine with several monitors. Users with multi-monitor setups want to choose whether each screen gets its own scene, one scene spans all screens, or only the primary monitor shows it. The choice should appear as a selectable option in the dialog, like the other settings, and be reported back when it changes.

The settings dialog code (this looks like a harness or driver for the settings window) keeps a ControlNames table indexed by control id. Its size is SettingsControlCount and it ends at scButtonCancel. At setup it fills the combos and trackbars with defaults. In the change handler, trackbars report their position, the three combos (scComboDepth, scComboResolution, scComboThemes) report ItemIndex, and everything else is treated as a checkbox through Checked. A new monitor-mode control has to be wired into all three places. If it is left out of the combo branch, the handler reads it as a checkbox and reports 0 or 1 instead of the selected index.

I'll add scComboMonitors at the end of the control enum in the header. That keeps the existing ids and the name table aligned, and it probably bumps SettingsControlCount, so the name goes at the end of ControlNames too. I'll populate it with three items, "Each Its Own Scene", "One Scene Across All" and "Primary Only", with index 0 as the default, and fold it into the ItemIndex branch. I still need to check that the window implementation actually creates this control and accepts AddItem for it. A test should confirm three items, a default index of 0, that a selection change reports the chosen index, and that the control's name lookup returns "scComboMonitors".